Several motion source files each keep their own private copies of the tick-counter read and the "same position" check, with its 1e-8 degree threshold. The copies have drifted: one compares longitudes without wrapping across the antimeridian. All motion code should share one definition so they behave the same.

This file defines `lf_now` (a relaxed load of `g_tickCounter`), `kSamePositionDeg` and `lf_samePosition` in its anonymous namespace. Its `lf_samePosition` already compares longitudes through `gf_lonDifference`, so its behaviour matches what the shared versions will do. The motion header is about to declare an inline `lf_now`, an inline constexpr `kSamePositionDeg` and an external `lf_samePosition` in `qmt`. If I keep the private copies, every unqualified call here becomes ambiguous between the anonymous-namespace name and the `qmt` name. The local definitions therefore have to go, not just be left alone. I also need to check that this file includes the header carrying those declarations. `kMinLegTicks` and the other constants stay here.

For this file nothing should change at run time. A test should pin down two things about the shared check. First, two points on either side of the ±180° meridian that differ by less than 1e-8 degrees count as the same position. Second, a difference of exactly 1e-8 does not, because the comparison is strict.